The serial flash tests check that a missing or wrong loader answer aborts the transfer. They do not check how long the tool waits for each answer. A wait that is too short, or too long, or that starts counting from the wrong moment, would still pass. I want tests that place each loader answer a few milliseconds inside its wait and a few milliseconds outside it, with real wire times counted. This covers the update command, the speed change, the first and last byte frames, and the loader's greeting after reboot. The tests must also show that a greeting sent too early is lost.

At present the flash tests in this file check outcomes: the right last line, an empty stored image and a closed port when an answer is wrong or missing. Nothing fixes the length of any wait. I want every wait in the transfer pinned from both sides. Each loader answer is delayed on the test clock so it lands a margin of 0.005 s before or after the wait ends. The "before" run must end with "4700-01 firmware update Finished!". The "after" run must end with the timeout line that belongs to that stage.

The delay has to account for wire time, or the test measures the wrong thing. The clock starts when the tool sends its command. The command's bytes and the answer byte take time on the line, and that time varies by stage. The erase goes out at 19200 baud. The update command and the greeting travel at 9600. Everything after the speed change runs at 57600. A byte is ten bits. So each case carries its wait, its wire time and the expected timeout line. The reply delay I set is wait + late − wire. The cases are the update command (1.0 s, three bytes out and one back at 9600), the speed change (1.0 s, one and one at 57600), the first byte frame and the end frame (2.0 s each, two bytes out and one back at 57600). The timeout lines differ because the progress dots differ: none before the first frame, and ".." before the end frame. I use a 100-byte image so the end frame is output 3 + 100 after the erase.

To slow exactly one answer, a serialTap.afterOutput hook counts outputs from the erase, which is output 0. It sets the rig's reply delay only on the chosen output and resets it to 0 on every other. Counting from the erase avoids any dependence on the identify traffic that comes before it.

The greeting needs its own handling, because the loader speaks on its own after rebooting, not in answer to a command. The tool pauses one second and then listens for six. The loader's boot time is counted from when the erase has fully arrived, and the greeting byte takes one byte time at 9600. So I set the reader's reboot seconds to 1.0 + 6.0 + late − eraseIn − greeting. One more edge case: a loader that comes up during the pause greets at 9600 while the port still runs at the search speed. That byte is probably lost on the wire, as it would be on hardware, so a 0.5 s boot must end in "Waiting for 4700-01 reboot ..." plus the timeout. This depends on the simulated serial dropping bytes when the speed is wrong while a byte is in flight. The companion sim tests suggest it does, but I will check it.

There is also a knock-on effect on an existing case. If the simulation now delivers reply bytes one at a time at their wire times, then the "two bytes at once" case no longer puts the ack and the stray 0xFA in front of the tool together. The tool would read the ack alone. To keep that case honest, I give the rig an adapter latency of 0.016 s, as a USB adapter would have, so the two bytes arrive in one packet.

The testing namespace's ImageShape carries the image: length, marker and version addresses at 0x1500 offsets, and a version string. I will check that FlashRig's flash() accepts it as it is. I also need the rig's setReplyDelay, setAdapterLatency and the reader's setRebootSeconds to exist and to run on the test clock.